Another program can write voucher lines into the school file while this one is running, and it does not always use a head's exact name. It may use other letter case, stray spaces, or the balance an older version appended after the name. Until the program is started again those lines are probably missed or counted against the wrong head. Statements, live balances and payment reports can then disagree about the petty cash box. Every reader should count such lines under their head at once. A line stored under a head's exact name must stay with that head, even a closed one.

Today the head-lines tests cover only lines that pass through our own screens, plus renames made before or after a start. The comment on the new rows says a start brings stray spellings to the head's name. That suggests the readers rely on the stored name matching the head exactly, or on a mapping settled at start-up. Lines that another program writes after our start, under " petty cash BOX" or "Petty Cash Box (₹ 8400.00)", would then fall outside the box's figure until the next start. The box's statement, its live balance and the payment report could each report something different.

The fix belongs in the readers, not in a start-time cleanup. Running the cleanup more often would still leave a window in which lines are read wrongly, and I cannot make the other program write tidy names. So each reader has to look at the distinct line names and the heads when it reads, and resolve each spelling to its head by the same rule. That rule probably ignores case, trims the name and drops a trailing balance suffix. The parallel work elsewhere points the same way: the cash-and-bank condition takes the spellings as bindings, the floor measurements add a spellings look before a balance by name, and the store refuses to delete a head whose lines sit under another spelling. For the everyReaderStatesOneFigureForTheHead test, I need the readers it checks to agree: the statement, the live balance and the payment report.

The hard edge is a head whose exact name is itself another spelling of the box. I add a closed expense head named "PETTY CASH BOX". A repair of 250 posted to that exact name must stay with that head and not drift to the box. Meanwhile " petty cash BOX", which is no head's exact name, must go to the open box. My reading is that an exact match wins, and that otherwise a spelling resolves to its open head, but the rule's code still needs a careful look. A second edge is an ordinary expense head, "Cash Van Hire", reached through "cash van hire". That checks that a spelling with the word cash in it resolves to its own head and is not taken for the box.

For the test I add a figure column so the rows can expect different totals. The existing rows stay at 8000. Two new rows, one with no start at all and one after a start, expect 8250: the box gets the refund of 400 and pays out the van hire of 150. The fixture adds the two heads before the screens run and rebuilds the accounts mirror. After the start, or in place of it, another program writes three vouchers.

Before the figures are read, the test asserts that HeadLines::misspeltLines finds something. That guards against a setup where the lines already carry the exact names, which would make the rows prove nothing. Then, for the other-program rows, it checks three readers for both "PETTY CASH BOX" (250) and "Cash Van Hire" (150): LedgerStatementData::build's closing, LedgerBalance::liveBalanceOf, and PaymentReportsData::buildReport's closing. This pins down that the other heads keep their own lines on every statement that names them. The report's data header has to be included for that.

Renames remain untouched; the existing rows keep covering them.